The input helper source does not follow the brace and spacing style used elsewhere in the codebase. Opening braces for namespaces, switch statements and loops sit on the same line. Several case labels are packed onto one line. The namespace closing comment has two spaces before the slashes. The file should match the project's formatting convention so that style checks pass and later diffs stay limited to real changes. Its behaviour must not change.

Right now the file puts opening braces at the end of the line for the anonymous namespace, for the switch in SendKey, and for both for loops in TypeText. In SendKey the extended-key cases (VK_INSERT, VK_DELETE, VK_HOME, VK_END, VK_PRIOR, VK_NEXT and the four arrow keys) are packed two lines deep. The namespace closer reads "}  // namespace" with two spaces. The files that change alongside this one, the context-menu and keyboard manager code and the message-map code, have the same habits and get the same treatment. So this is a project-wide formatting pass rather than a fix, with braces on their own lines, single spacing before trailing comments, and tighter brace initializers.

I'll move every opening brace onto its own line and put each case label on a separate line. Each label then falls through to the same statement that sets KEYEVENTF_EXTENDEDKEY. I'll also reduce the comment spacing to one space. I could hand-edit only the worst spots, but applying the formatter's rules in full is what keeps all these files consistent. It also stops the next format run from producing noise.

The one thing to watch is that splitting the case labels keeps the exact set of ten keys and the same break, so extended-key flagging is untouched. TypeText's loop bounds and flags stay as they are. There is no new behaviour to test. A build plus the existing input tests should pass unchanged, and running the format check again on these files should report nothing.